Splitting UTF-16 text into line views is slow on large inputs because every code unit is examined one at a time, even though line breaks and NULs are rare. Line splitting should be faster on big buffers while returning exactly the same lines and NUL flag.

Today `SplitLineViews` walks every index of `text`. For each unit it immediately continues when the unit is above `u'\r'`, so only the rare low units reach the NUL, CR and LF checks. The per-unit loop is the cost. I want a separate scanning helper, probably word-at-a-time or vectorized, that jumps from a starting index to the next unit at or below `u'\r'`. The loop then begins at the first such unit and resumes from `at + 1`, and the per-unit early-continue check goes away. Keeping the helper in its own header lets other scanners reuse it and lets it be tested on its own. That header, its implementation and the build entry still have to be added.

The helper must return `text.size()` when no match remains, including for empty text and for a start equal to the size. Otherwise the loop bound breaks. It also has to report every unit at or below `u'\r'`, not just NUL, CR and LF, because the existing body already drops tab and other low units itself. The body may still advance `at` for CRLF, so I need to check that resuming at `at + 1` is still correct there. Tests should cover empty input, input with no breaks, breaks at the first and last positions, CRLF, lone CR, NULs setting `any_nul`, units just above `u'\r'`, and long runs of non-ASCII units around breaks.